The warning shown when an offset value does not divide evenly by one pulse's travel repeats, word for word, the question used by the plan start checks. Two copies can drift apart. Operators should always see the same wording wherever this per-pulse question comes up.

Today ConfirmOffsetValue builds its warning from the caption, the offset text, a line break and then three lines of its own literal text. That text matches the per-pulse question the XY plan's start check keeps as a private string. The start checks are moving into a shared start-check header, probably along with that question. Once that happens, ModPlan has no reason to keep its own copy.

So I include PlanStart.h and build the message from the caption, the offset text, "\r\n" and the shared question. I keep the separator between the value and the question. Everything else stays as it is: the YesNo buttons, the warning icon, the early return when the answer is not Yes, and replacing offsetText with the formatted proposed value. I still need to confirm that the shared constant ends with the same three lines, so the wording does not change. A test should show that the offset confirmation and the start-check question print identical per-pulse text.